When an archive holds several tags with the same long name, unpacking keeps only one of them. The "copy" suffix is cut off by the 31-character name limit, so every candidate matches the name itself. Each such tag should get its own distinct file, and none should fail.

Right now freeTagFileName builds "<base> copy" or "<base> copy N" and then passes the whole string through sanitizedTagName, which probably truncates it to the tag name limit. With a 31-character name the suffix is cut off completely, so every candidate equals the base, which already exists. For a name of 28 characters the cut leaves every candidate as one and the same string. The loop then runs out and the call returns "", so the extra tags are lost. The fix is to shorten the base by the length of each suffix before appending it. I will use base.substr(0, kTagNameSize - 1 - suffix.size()), so the suffix always survives sanitizing. Changing sanitization itself would affect every name, not just the copy candidates.

The header comment also needs rewording, since it describes each candidate as cut to 31 characters. A test should unpack three tags with a 31-character name and three with a 28-character name. It should expect the original name, then 26 characters plus " copy", then 24 plus " copy 1", each holding its own payload and with failed at 0. It should also check that short names still produce the plain "a copy" form.